mgmtctl's `describe` and verbose `operation` output still draw on the wire reference kept under testing. The text printer also keeps its own table of what the proxy does when a remote call throws CorvexException, one entry for each failure pattern. The bus service and the JSON printer are moving to the shared service description, so this printer is the one place still reading the older table. Its failure wording can drift from the rest. The human-readable output should come from the same description as everything else, so the tool gives one account of each operation.

The text printer takes a `mgmtkit::WireOperation` in `operation`, `describe` and `wireReference`. It checks `exchange.style` against `mgmtkit::CallStyle` values. It prints `wire.pattern` as a bare character. It builds the "on failure" sentence in a private static `failureOf`, which switches on the letters 'A' to 'F' and reads `failureFormat` and `failureLevel`. The bus setup, the JSON printer and the reference test now use `mgmtdesc::Operation`. The bus side no longer converts call styles, and `ExchangeEvent` now gets `exchange.style` directly. This printer's overrides must match the new `Printer` signatures, or it no longer builds.

The simple part is to switch the types. The two overrides and the private `wireReference` take `const mgmtdesc::Operation&`. The style comparisons use `mgmtdesc::CallStyle::SyncWithTimeout`, `OneWayWithChannel` and `SyncWithChannel`. The pattern is no longer a char, so I print it with `nameOf(wire.pattern)`, the same way the JSON printer calls `mgmtdesc::nameOf`.

The harder choice is what to do with `failureOf`. I could port it, switching on the new pattern enum and reading `wire.failure.format` and `wire.failure.level`. That would keep a second description of proxy behaviour inside a printer, and this change is meant to end that kind of copy. So I delete it and call `mgmtdesc::failureBehaviour(wire)`. The printer then only lays out the text. The edge cases that lived in the old switch now belong to that function and need a look there. One is pattern F, which prints the record or gives the level-2 record depending on the level. Another is the "unknown" fallback. A third is that `failure.format` can be null, which the JSON printer now checks. I should make sure the description's wording keeps those distinctions rather than assume it does.

The description keeps requests and replies as separate element types, `mgmtdesc::Sent` and `mgmtdesc::Read`. The bus code needs two `busValues` overloads for that reason. I make `wireParameters` a template over the element type, as the JSON printer and the test helper `shapeOf` already are, and don't write two copies. The element's `name` may no longer be a `std::string`. So for the width I measure it through `std::string_view(p.name).size()`, which works for a string or a C string. The `padded(p.name, width)` call and the `nameOf(p.kind)` and `nameOf(p.direction)` calls stay as they are. I need to check that `padded` and those `nameOf` overloads still accept the description's field types. An empty list should still print "(no parameters)".

Other places need checking too. The `Printer` interface must declare the new signatures. `styleName` must accept the description's `CallStyle`. `nameOf` for the pattern must resolve unqualified here, probably through argument-dependent lookup on the enum. `jsonString` may now be unused in some places but is still needed for the callback channel. The include of the old wire reference header should go if nothing else here uses it.

For tests, the reference test already checks that each operation's description matches what a real proxy sends, and that `nameOf` of the pattern agrees with the reliability table. What the printer itself should have pinned is the text output of `describe` for at least one operation per failure pattern. That covers the remote method, the call style and timeout, the request and reply columns, the "(no parameters)" case, and the "on failure pattern X: ..." line. Then a later change in the description's wording or pattern names shows up in the CLI output on purpose, not by accident.